Reading a record from an already-parsed nlohmann::json value has no nesting limit, unlike reading from text. A deeply nested value can therefore exhaust the stack. Deep values should instead fail with the same "recursion limit exceeded" error that text parsing gives, under the same default budget. Callers should be able to choose the limit, as they can for text. Undeclared members must still be skipped at any depth.

Today ValueReader over a parsed tree only holds a cursor, cur_. begin_seq, begin_map and the object form of begin_enum descend into children with no count, so a value nested 100000 levels deep recurses through the codecs until the stack runs out. Text reading already charges nesting against a budget of 128 by default, and I want the same behaviour here. I'll give ValueReader a remaining-depth counter that starts at a depth limit defaulting to 128. A small enter() helper fails with "recursion limit exceeded" once the counter is exhausted and decrements it otherwise. The helper is called on entering sequences, maps and enum objects, and end() gives the level back. begin_record and the enum close path still need a look so that every enter has a matching release. from_value gains an optional depth_limit, passed through from both overloads.

Undeclared members are never visited, so they cost no budget. Tests should pin down several cases: 128 nested arrays succeed, while 129 and 100000 fail with the exact message. Inside 127 wrappers, a string enum passes and an object enum fails. A skipped member 100000 deep still parses.